Every control currently publishes both a "Caption" and a "Text" property, whatever its class. Each property should appear only where the class library publishes it. Labels, buttons, panels, group boxes, tab sheets and forms should get Caption. Edits and combo boxes should get Text. Memos and other controls should get neither. Streamed forms and lookups by property name then match what designers and users expect.

Right now RegisterControlProps on TControl registers both Caption and Text through GetText/SetText. Every descendant inherits them, so a TMemo claims a Caption and a TLabel claims a Text. The cause is that the base registration is too broad. Text belongs in the published set only for classes that choose it. I'll take both Str entries out of the base. Instead I'll offer two small free helper functions, one that publishes Caption and one that publishes Text, so each class's registration function can opt in. Writing a separate Str call in every class would repeat the getter/setter pair many times.

The rest of the work is across the class registrations. Label, button control, group box, panel, sheet, speed button, tool button, bit checkbox and form need Caption. TEdit, mask edit and combo need Text. Text goes on TEdit rather than TCustomEdit, so TMemo, which derives from TCustomEdit, stays without it. I still need to check that forms pick Caption up somewhere. A test should walk a table of classes and check HasProperty for both names.